The reader and quillwen-search now find a collection on their own, but quillwen-build's help doesn't say where to build one so they find it. Its usage text should mention ~/.local/share/quillwen and use capitalised "Usage:"/"Options:" headings, matching the other tools' messages.

The quillwen-build usage text in kUsage explains how SOURCE becomes the data folder TARGET. It says nothing about where TARGET should go. Meanwhile the reader and quillwen-search are learning to look, without --data, in their own folder, QUILLWEN_DATA and the XDG data folders, and to suggest "quillwen-build SOURCE ~/.local/share/quillwen". So the builder's help should name ~/.local/share/quillwen as the place those tools find without being told. I'm keeping that to a short note in the description paragraph. Listing every search location there would duplicate what the tools already print when nothing is found.

I'm also capitalising "usage:" and "options:" to "Usage:" and "Options:" so the headings read like sentences, the way the other new messages do. The tool-error test for MissingArgument matches on the "usage: quillwen-build" prefix, so it has to change to "Usage: quillwen-build". Other tests or docs that quote the old lowercase text probably need a look too.